When I press Record, the window asks whether to replace a file that already holds a recording. That question keeps the app running while it is open. If a stopped take is given up on during that time, the recording starts in a different file that nobody was asked about. The question is also skipped when the file is still held by this studio's own stopped take that is finishing. And when the recorder refuses to start, the error box gives misleading advice about devices and firewalls. Recording must only go to a file the user agreed to, and a refusal must state its real reason.

Today `record()` asks `confirmReplacing(m_recorder->nextOutputFile())` only when the recorder is stopped, then calls `m_recorder->record()`. The recorder then picks its output path again on its own. The confirmation box runs the event loop, and while it is open a stopped take can be abandoned. `freeOutputPath()` skips any path an abandoned take still holds, so the path the user agreed to and the path actually written can differ. A second gap is in `confirmReplacing`. It returns true without asking whenever the path is locked elsewhere, on the idea that the recorder will refuse it. But a stopped take of this same studio, still finishing its file, also holds that lock. That take is not another recording, and the new take replaces what it holds, so the user should be asked.

I want a single loop that asks about the current next path. After each answer it reads `nextOutputFile()` again. If the path has not changed, that path is chosen. If it changed, the loop asks about the new one. I cap the loop at three rounds so a flapping state cannot keep the user answering forever. The recorder is then told the exact file through a new `recordInto(file)`. If, after the last round, the real next path differs, the recorder itself refuses. Two other options are worse. Just re-checking once silently drops a change made during the second question. Having the recorder pick freely would repeat the bug. While recording is already running or paused, plain `record()` stays as it is.

In `confirmReplacing` I switch to the new `existingRecording` and `fileLockedElsewhere` helpers. I skip the question only when the lock is held and `LiveTakes::isHeld(path)` is false, meaning someone other than this studio holds it. The includes follow the split of `Take` into `LiveTakes`, `takefilelock.h` and `recordingfile.h`. `wavfile.h` is no longer needed here. I should probably still check that `wavreader.h` remains in use. A refused start now leaves the recorder stopped. `checkRecorderAvailable` would then show the device-and-firewall text, which is wrong for a refusal. So the recorder gains `refusal()`. When that string is non-empty I show it alone in the critical box. Otherwise the old text stays, with `errorString()` appended as before. The comment there now says that string comes from a back end that failed at once.

Tests should pin down several things. A take abandoned while the question is open leads either to a second question about the new file or to a refusal, and never to a silent write elsewhere. Declining any round cancels recording. A file held by this studio's own finishing take gets the replace question. A file held by another studio does not get it, and its refusal shows only the recorder's message, without the device advice.